The messages header hand-writes its own RAII installer for swapping in a replacement `Messages` (used by tests). It keeps a file-static pointer and copies a save-and-restore pattern that other replaceable services probably need as well. I want that boilerplate gone. Existing code and tests that spell `InstallMessages` should keep compiling and behaving the same: the replacement is active while the installer lives, and the previous one is restored afterwards.

Right now `InstallMessages` has a constructor that stores the file-static `installed` pointer in `previous_` and points `installed` at the replacement. Its destructor puts `previous_` back, and copying is deleted. `messages()` returns `*installed` when it is set and otherwise the static `QtMessages real`. None of this is specific to messages. It is a scoped stack of overrides, and it belongs in a shared `Install<T>` template in `ui/install.h`. The template needs a static `current()` that returns the active pointer or null.

I'll keep `InstallMessages` as an alias for `Install<Messages>`, so call sites don't change. The static pointer and the out-of-line constructor and destructor come out of the source file. `messages()` will ask `InstallMessages::current()` instead of reading the static. Nested installs have to restore the outer replacement, not null, so the template must keep the previous-pointer behaviour and stay non-copyable. I'll test that `messages()` falls back to the real one with nothing installed, that an inner install wins, and that each destruction restores the one before it. The test helper header also gets the `qt_printers` include, probably so `QString` values print readably in failures.